The game's controls are still known by designer defaults such as Label1, Label27 and Button4. The invariant checker, the game logic and the tests all refer to them that way, so a reader has to keep a mapping in their head to know that Label1 is the current price or Button4 is Sell. Failure messages and comments in the checker are harder to trust because of this. The controls should be referred to by what they mean, such as current price, buying power, order status or the sell button, everywhere the code names them. The game's behaviour and the rules the checker enforces must not change.

The invariant checker reads the board through LabelId and ButtonId, and every reference is a positional name. CheckButtons compares Button4 against EntryPrice and requires Button1 and Button2 to be the opposite of it. CheckTick insists that Label2 reads "100", parses Label1, Label3 and Label4 as current, high and low, and checks Label10 as the close. CheckTexts looks at Label26 as buying power, Label17 and Label25 as money fields, Label12 as order status and Label28 as the profit indicator. The failure strings already use the meaningful words ("sell button", "order status", "profit indicator"), so the mapping lives only in my head and in the comments. The comment over PriceShownByTick even says "puts in Label1".

The need is to make the names carry the meaning. The enumerators themselves are being renamed, in the game logic and in the tests as well. That means this file will stop compiling unless every reference moves too. The mapping I'm applying is: Label1 becomes CurrentPrice, Label2 OpeningPrice, Label3 HighPrice, Label4 LowPrice, Label10 ClosingPrice, Label12 OrderStatus, Label17 AmountCommitted, Label25 UnrealizedProfit, Label26 BuyingPower, Label28 ProfitIndicator. For the buttons it is Button1 StartMarket, Button2 EndMarket, Button3 Buy, Button4 Sell. The game code's uses confirm each pairing. DropPosition clears Label17 and Label25 alongside the buying power, LapseOrder writes the order status, and SetFlatButtons enables start, end and buy but not sell.

One option would be to keep the old enumerators and add aliases in this file, or use local constants. I'd rather not. That leaves two vocabularies, and the checker would drift from the game code that writes the same controls. A straight rename keeps one name per control across logic, checker and tests.

The rename must be purely mechanical. Every comparison, bound and message stays as it is. CheckTick still requires the open to be exactly "100" and low ≤ current ≤ high with kOpeningQuote inside that range. Remember still only records parsed prices in the range 0 to 255. kQuoteLabels keeps its five entries in the same order: current, opening, high, low, closing. NameOf uses ControlOf(label).name for the AmountCommitted and UnrealizedProfit messages. If that name is the enumerator's spelling or the widget's object name, the text in those messages may change. I still need to check how ControlOf derives it and whether the Qt object names were renamed to match. The UI tests now pass ButtonId and LabelId through a ControlName to look widgets up, which suggests they were. I also update the two comments that mention Label1 so they describe the current price instead. The longer CurrentPrice name pushes the if-with-initializer in Remember past the line limit, so it needs a wrap.

Beyond this file, anything else that names these enumerators has to follow: the board adapters, the scenario and UI tests, and any form or designer file that binds object names. The compiler will catch missed enum references. String object names won't be caught, so I need to search for any remaining "Label" and "Button" literals.

For testing, no new behaviour needs pinning. The existing checker-driven runs and the headless and UI game tests should pass unchanged, and they should keep reporting the same failures for the same faults. It is worth confirming that a deliberately broken board still trips the sell-button and quote-board invariants under the new names. The UI test should still find each widget by its new name, since a mismatched object name there would only fail at run time.